The file-list panel in extended mode behaves like a foreign window. The main window's keys do nothing over it, so Escape does not leave extended mode and Space does not play or pause. Double-clicking a row does not play the recording. The panel also does not show the main window's background behind its list. It should act and look like part of the main window.

Today CControlFileListDlg only maps its twin buttons and NM_CLICK on IDC_PANEL_LIST, which follows the row in the main list. Key messages aimed at the panel stay in the dialog's own PreTranslateMessage, so the main window's shortcuts never fire over it. The main window is also being changed so that Escape leaves extended mode. I will override PreTranslateMessage to ask the parent first and fall back to CDialog only if the parent does not take the message. That reuses the main window's key table instead of copying it. The parent also swallows Enter, which probably keeps the panel dialog from being closed by Enter too.

For double-click I map NM_DBLCLK and reach the parent through the new PanelHost interface, calling PlayFileListRow. Using the interface avoids casting to the concrete main dialog. The row index may be -1 when the click lands on empty space, so PlayFileListRow still needs checking for how it handles that. For the background I load IDB_MAIN_BACKGROUND in OnInitDialog. OnEraseBkgnd blits the 326×587 region at (693,47) of that bitmap, and OnPaint does nothing but validate. Tests should pin down Escape and Space over the panel, and that double-clicking a row plays it.